A client that resends an order, for example after a timeout or a dropped connection, has no way today to stop the broker from booking it twice. The client should be able to tag each order with its own reference. When the same account sends the same reference again, nothing new is booked. Instead the client gets back the order booked the first time, marked as a repeat. This has to keep working across a broker restart and into later trading days, so that retries stay idempotent.

Today insertion hands back only a sequence number, or -1 when the account is unknown, and every call books a fresh order. The in-memory side of the fix is a per-account map from client reference to the order it first named: its id, trading day and sequence. PlaceOrder and PlaceCondition consult that map before booking. In this file, the work is making the map durable and restoring it.

Persistence follows the pattern Commit already uses for fills and statements. New reference rows build up in newRefs_ as orders are noted. Commit must not return early while that list holds rows, so its emptiness joins the guard. Commit swaps the rows into the WriteSet, and WriteAll writes each one through store_->PutOrderRef. Those writes run inside the same transaction as the orders, so a reference never survives without its order. The alternative is re-deriving references from the order rows, but that would need the reference stored on the order and would lose references to orders of earlier days. A table of its own, keyed by account and reference, avoids both problems.

On Load I rebuild each account's map from in.refs. I skip rows whose account is unknown or whose ref is 0, since 0 means "no reference". Where the order is still among today's orders and belongs to the same account, I set its clientRef back. Orders from earlier days stay out of memory, and FindRepeat fetches them from the store when asked. A test should place an order with a reference, commit, reload a broker from the store, resend the same reference, and check that the answer is a repeat with the same order and that no second order exists.